Some render and kernel tests, plus other non-tool code, reach into the scngen tool for the default scene's bytes and for PNG output. That makes the renderer's own tests depend on the tool's directory. The default-scene render test should instead draw every pose into a contact sheet and save it as a PNG using only renderer-side code. The layer boundary then holds, and the renderer can be built and tested without the scngen tool. The test should also report why the image failed to save when it does.

The default-scene render test draws each pose at kSize by kSize and copies the result into an 8-column contact sheet. Right now that sheet is a vector of bytes, three per pixel, filled with 255. While copying, each 32-bit colorBuffer pixel is split into red, green and blue by shifting right by 16, 8 and 0. The sheet then goes to scngen::EncodePng and is written with WriteFileAtomically. The scene bytes come from tools/scngen/DefaultSceneData.h. So a render test needs two headers from the tool tree just to get data and save a picture.

The renderer already has render/demo/FrameImage.h, which other render programs use to save frames. The default scene bytes are meant to be reachable as render/scn/DefaultSceneBytes.h. I will include those two headers instead of the tool ones. WriteFrameImage takes a pointer to 32-bit pixels plus width and height, so the sheet becomes a vector of uint32_t filled with 0xFFFFFFFF and each pixel is copied over unchanged. That removes the byte unpacking. I am assuming WriteFrameImage reads the colour channels from the same bit positions the old shifts used. That needs a quick check, or the saved image could come out with its channels swapped. The alpha byte of the white fill probably does not matter.

WriteFrameImage fills an error string, so the expectation will print it when saving fails. The output path still comes from QV_BUILD_DIR, falling back to ".", and the file name stays default-scene-render.png. Every other file that included DefaultSceneData.h needs the same include swapped. The synthetic-model test should load its model from a committed .tjm file instead of building it with the tool. The PNG is only a side output, and the real checks stay the render assertions earlier in the test. Whether platform/io/FileIO.h is still needed in this file needs a look.